In this ECS header, the access specifiers (public:, private:) in System, Dispatcher and DispatcherBuilder sit flush at column zero. Every declaration in the classes is indented four spaces. That clashes with the project's formatting convention. The labels should be indented consistently so the file passes the formatter and stops producing noisy reformatting diffs. Behaviour must not change.

Right now the access labels in System, Dispatcher and DispatcherBuilder sit at the start of the line, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers to be indented two spaces, halfway to the member indent. That would be something like an AccessModifierOffset of -2 over a four-space IndentWidth. I still need to check the formatter config to confirm. As it stands, running the formatter over this header rewrites these lines, which adds unrelated noise to anyone's edits here.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, comment and member exactly as it is. That covers the Named struct, stages_{1} and thread_local_. I am not reflowing comments or reordering members, so the change stays reviewable as formatting-only. Other headers in the namespace probably need the same treatment, which I will check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.